Compound division and remainder on an integer object give the wrong answer when the right operand holds values the object's type cannot represent. For example, unsigned char uc /= 300, int i %= 0x10001L, and unsigned u /= ul should behave as C says: x = (T)(x op y), dividing at the wider type. Today the divisor seems to be converted to the object's type first, so 300 becomes 44 and 0x10001L becomes 1, and the program quietly computes the wrong value. Divisors that do fit should keep their current, cheaper in-place code.

When the object is signed and the divisor is an unsigned integer at least as wide, s_divide already makes the division unsigned. The result keeps the object's type and the operator stays the in-place compound one. Nothing checks whether the divisor's values can be held by the object's type at all. So a divisor like 300 on an unsigned char, or 70000L on an int, is narrowed before the divide. For division and remainder that changes the answer: dividing by 44 is not dividing by 300. For addition or logical operations the low bits come out the same, which is probably why this gap has not been noticed until now.

The fix lives in s_divide. When both sides are integers and the divisor does not fit the object's type, I want to build the assignment out in full. That means reading the object, widening it to the divisor's type, dividing or taking the remainder there, converting back to the object's type, and storing. The expected tree is MOV(target, CnTOm(DIV/MOD at the wide type(widened target, divisor))). For the fits test I need to look past the conversions that widened the operand, since an integer promotion hides its real type. I walk the C8TO16S..C24TO32U chain down to the source. A constant is judged by its actual value, sign-extended at its own width. A variable is judged by its type: a signed source fits only a signed target at least as wide, and an unsigned source fits an unsigned target at least as wide or a signed target that is strictly wider. The signedness I test against is the object's, unless the unsigned-division case already applies. In that case the divisor must fit unsigned.

Expanding means the target's address tree is evaluated twice, once to read and once to store. That is only correct if reaching it has no side effects. So I check the target tree for pure opcodes only: addresses, constants, indirections, members, arithmetic, shifts, complements and conversions. If anything else turns up, I fall back to the current path rather than duplicate an effect. The byte-width constant is needed here, and a kBitsPerByte also appears in a shared header. I have to watch for a name clash if both end up visible in one translation unit.

There are edge cases. For a signed char and -3, the constant is CNST8 0xFD at signed char. It must read as -3 and fit, so it stays MOD8AS. For i /= ul, C converts i to unsigned long. The widening is C16TO32S and the divide is DIV32U, which matches the usual arithmetic conversions. For l /= i the divisor is narrower than the object and signed, so it fits and stays DIV32AS with i widened. A constant 200 at unsigned char fits uc and keeps DIV8AU.

The tests need to pin down both directions. On the expanding side: uc /= 300 and uc %= 300 at signed int; i /= 70000L and i %= 0x10001L at signed long; u /= ul; and i /= ul, which mixes signedness. Each should give the MOV/convert/divide tree. On the staying side: uc /= 200, c %= -3, and l /= i should each keep the single compound node. I'll add a small compound_by helper so that a divisor can be a typed constant given by kind and raw bits, which lets the negative byte constant be written directly as 0xFD.

The existing CompoundAssignmentsComputeAtTheObjectsType cases divide or take remainders by a one-operand that fits. They should be unaffected, but I'll rerun them to confirm nothing there now expands.